Building the run list does not hand control back to the event loop well enough: timers that are already due, such as a repaint or a progress check, can be held off until the build ends. The progress reported near the end of the list is also incomplete. The build should give way to those timers between units, report progress up to the last row, and have tests that reflect this.

Today `buildUnit` schedules its next unit with `QTimer::singleShot(0, ...)`. As I read the controller's reasoning, a posted call like that does not let timers that were due before it run between two units, so I am moving the controller to a single-shot, zero-interval member timer. The controller also yields with a progress signal after queueing a row only while `m_buildNext < m_buildRows`, so the final row never gets its own progress report. Dropping that condition means one more `buildProgress` emission. In `buildReturnsToTheEventLoop` the expected `progress.size()` therefore goes from 3 to 4, while the check on `progress.at(1)` stays the same. The test file also needs `<QTimer>` included, probably for a check that a due timer fires during the build.

In `stopKeepsFinishedRows` the "some finished" row uses 3 quick engines and 4 stalled ones. Stopping only marks rows that have already started as "Submission Stopped", and with the request cap some stalled engines may not have started by the time the quick ones finish. Cutting the stalled count to 2 keeps every stalled engine started by then, which matches the change to the CLI interrupt test.